When several dongles are plugged in, each one answers at the same address. The TCP connector cannot pick which one it reaches, because the routing table alone decides which interface a connection leaves through. Connections need to be tied to a chosen dongle's network interface so that each update reaches the intended device.

Right now AsioTcpConnector takes only an io_context. Connect resolves the endpoint and then calls async_connect on the socket's lowest layer, so the kernel's route picks the outgoing interface. With every dongle at one address, that route is the same for all of them, and two dongles cannot be told apart. My plan is to give the connector an optional link name, kept in a const member. When the name is non-empty, I bind the native handle to that interface after the endpoint is parsed and before async_connect. I do this through BindToLinkInterface, and I pass whether the address is v6 because the binding probably differs per family. Binding has to happen before connect, so it cannot wait until after the handshake.

The link parameter defaults to an empty string, which keeps existing callers working and keeps the "any interface" behaviour. A failed bind reports its error through the same callback as a connect failure and returns without trying to connect. That way the caller never silently reaches the wrong dongle.

Whatever builds connectors per dongle still needs to pass the interface, and the link_interface helpers need to exist. Tests should pin down three cases: an empty link connects as before, an unknown interface fails with the bind error and makes no connect attempt, and a valid link connects.